The labelling topics table, with its titles, pictures, terms, expected box numbers, drop-box geometry and picture frame, sits inside the assessment module, even though code outside assessment depends on it. The labelling sheet renderer, a tool's main program and the course loader all reach into assessment for this data. That makes a plain shared table look owned by one window and ties unrelated code to the assessment module. The table should live with the other shared code, so every user reaches it from a neutral place. The data, the sheet output and the window's behaviour must not change.

Right now the label sheet renderer includes assessment/labeltopics.h and uses assessment::LabelTopic, assessment::labelTopics(), assessment::PictureFrame, assessment::DropBoxes and assessment::DropBoxCount to paint each topic: the window background, the title, the picture or a white placeholder in the frame, a numbered box for each nonzero attesi entry, and the term tiles. The sheet is built by laying topics out in two columns. None of this code belongs to assessment, but it still has to reach into that module for constants and a lookup table.

I'm moving the header into common and changing its namespace from assessment to common. I considered leaving a namespace alias or a forwarding header under assessment. That would keep the old spelling in use, though, and hide where the table now lives. There are only a few users, so it is cleaner to update them directly. Nothing in the header's content changes. DropBoxCount stays 10, and labelTopic(code) still returns nullptr for unknown codes.

In this renderer, the change is limited to the include path and the qualified names in drawTopic and labellingSheet. The other users need the same treatment: the tool's main, which gathers labelPictures; the course loader, whose own LabelTopic struct is separate from common::LabelTopic and must not be confused with it; the FQimage header, whose std::array sizes now need common::DropBoxCount because the class stays in assessment; and the FQimage source, which can use a using-directive for common. The FQimage tests switch to common::labelTopic and common::DropBoxCount. The build lists probably still reference the old path, and I need to check them for the moved header.

Since this is a pure move, the existing tests already cover what matters. The FQimage practice tests should still pass with the same titles, pictures, box visibility and scoring. The generated labelling sheet should come out identical, and the set of missing pictures reported should be the same as before. A build failure anywhere would reveal a user I missed.